The check that the runner refuses an unusable records file covers only one case: a path inside a directory that does not exist. A records path that is a directory, a file that is not an SQLite database, or a read-only file should also make zentu-run exit with code 2. It should print an error starting with the path, and it should print nothing on standard output, because no step may run. The records storage is being reworked, and a runner that starts a run it cannot record loses results without notice. Each of these cases needs a test.

Today unusableFileRefusesTheRun starts zentu-run with `--port UNIT1`, `--db /nonexistent/dir/records.db` and a script containing `setId 777`, using the system environment. It expects exit code 2, standard error starting with "zentu-run: /nonexistent/dir/records.db: ", and empty standard output. That is a single failure mode at a fixed absolute path outside the test's work directory. The QVERIFY2 also passes an empty message, so when the check fails nobody sees what the runner actually printed.

The records code is moving from QtSql to calling sqlite3 directly, and the ways an open can fail now matter more. A directory, a file holding arbitrary bytes, and a file without write permission probably each fail at a different moment. That could be at open, at the first read of the header, or only when the schema or journal mode is written. The refusal has to happen before the first step in every case, so each case needs a test.

I am turning the test into a data-driven one instead of writing four near-identical functions, because the assertions are the same for every case. The columns are a relative name, the content, and the permissions. A null content means no file is created, and the value "dir" means a directory is made instead. Every path lives under work_, so setup and cleanup stay inside the test's own directory. I am also switching to the fixture's environment() to match how the other runner tests probably launch the process. For the error check I build the expected prefix with QFile::encodeName(path) and pass the captured standard error as the QVERIFY2 message. The new code needs includes for QDir and unistd.h.

The read-only case uses an empty file on purpose. A zero-byte file is a valid empty SQLite database, so the only thing wrong with it is that it cannot be written, and that keeps this case separate from the "not an SQLite file" case. The "not an SQLite file" case uses the script text as its content, which is clearly not a database. Root ignores owner permission bits, so when geteuid() is 0 and the permissions lack WriteOwner, the case is skipped. The skip comes after setPermissions, so the setup itself is still verified.

For all four cases the test pins exit code 2, the "zentu-run: <path>: " prefix on standard error, and empty standard output, which shows the run was refused before any step ran. The runner's open path still needs a look to confirm it detects each of these conditions up front, rather than on the first write of a step.